The sync probe that the engine hands back (device id plus the stored server watermark) should be a type of the engine layer and be written as `engine::SyncProbe` wherever the app code, the version request helper, the engine interface and the test fakes use it. At the moment the app and tests use it under a bare, unqualified name, so it is not clear where it belongs. The AppCubit coroutines must keep working exactly as before: probing, check_versions, pull, push, reprojection and onboarding. Only how the type is spelled and scoped changes.

Today several AppCubit coroutines copy `m_engine` into a local `std::shared_ptr<AppEngine>` named `engine` before their first `co_await`. They do this so the engine stays alive across suspensions even if the cubit goes away, and all but `serverHeadSeq` pair it with a `QPointer` named `alive`. In `serverHeadSeq`, `checkVersions` and `autoSync` that local is used to call `probe()`, and the result is stored as a bare `SyncProbe` before it goes into `app::versionRequest`. `bootReprojectIfStale` and `doOnboard` use the same local for `needsReproject`, `reproject`, `hasLocalUserData`, `pull` and `markOnboarded`.

Once the probe type is spelled `engine::SyncProbe`, every function that also has a local called `engine` reads badly. A line like `const engine::SyncProbe probe = co_await engine->probe();` uses the same word for a namespace and a variable in one statement. I believe the qualified lookup before `::` skips variables, so it probably compiles. Even so, it is a trap for the next reader, and it will likely set off shadowing warnings. I could leave the locals alone and write the type with `auto` or a `using` alias. But that hides the type in the one spot where it matters, and the clash stays for the next person who adds a qualified name. Renaming the local is cheaper and clearer. `syncEngine` says what the object is for and does not collide with the namespace.

I'll rename the local in every coroutine that has one, including `bootReprojectIfStale` and `doOnboard`, which never name the probe type. The point is one spelling across AppCubit, so nobody has to ask why some functions say `engine` and others `syncEngine`. The rename is mechanical. It keeps the copy-then-await pattern and the `alive` checks as they are, and it changes no ordering or control flow. In `doOnboard` I need to catch every use: the `hasLocalUserData` check, both `pull`/`markOnboarded` pairs (the early pull when the server already has a head and the final one after seeding), and the native path's lone `markOnboarded`. Missing one would leave a reference to a name that no longer exists, and the compiler would catch it, so the risk is small.

Beyond this file, the type's qualification has to flow through everything that names it. That covers the pure virtual `probe()` on `AppEngine`, `app::versionRequest` in both its declaration and definition, the test `FakeEngine` declaration and its definition (including the `co_return` that builds the probe), and the wrapper engine in tests that forwards to `AppEngine::program()`. `checkVersions` and `autoSync` get the same local rename as here. The concrete engine and the header that declares `SyncProbe` also need a look, to make sure the struct really lives in `engine` and that these headers can see it there. I'll leave `PullCount` unqualified, because it is not part of this move.

There are no new edge cases in behaviour. The fields read from the probe, `deviceId` and `sinceSeq`, still feed the `device_id` and `since_seq` members of the check_versions struct unchanged. The `head > probe.sinceSeq` comparison in `autoSync` stays as it is. The only real risk is a compile break in a file I forgot.

For tests, the existing suite is the pin. If the AppCubit tests that drive boot reprojection, onboarding and auto-sync through `FakeEngine` compile and pass unchanged, that shows the rename kept behaviour. The fake still returns the device id `c_00000000000000a1` with a zero watermark, so any assertion on the version request payload should keep holding. A test that checks `versionRequest` builds its three members from an `engine::SyncProbe` would be a reasonable small addition if none exists yet.